Computing enthalpy and entropy for compressed liquid (and subcooled solid and saturated condensed) states is slow in batch use. Each property integrates over pressure from the saturation pressure to P along the isotherm. At every pressure point it asks for the thermal expansion and the density. When the same state asks for both enthalpy and entropy, the same points are evaluated twice. A plant heat-balance run that wants only h, s and rho pays for this on every row. The wanted outcome is that repeated integrals along the same isotherm stop redoing identical inner work, with every result bit-for-bit unchanged.

Today the integral in CaloricPropertyCalc asks Item::kThermalExpansion at each pressure p and, when that succeeds, Item::kDensity, and then feeds both into slope. Enthalpy and entropy for the same (phase, T, P) walk the same saturation-pressure-to-P points, so every beta and rho is computed twice. Each calculator keeps only its last call, which does not help across a whole sequence of points. The density of subcooled liquid is also asked at T and at T − 1 inside the expansion's difference, which is a separate cost. I address that in the density calculator with a two-slot cache, which is valid because SubCooledLiquid depends only on T and P.

My plan is a per-table memo, IntegrandMemo, kept in CalculatorTable and reached through Integrands(). It is keyed by phase, T and the context's steam quality, and holds one entry per integral point in order. I use the point's index rather than searching by p, because the second integral asks the points in the same order. Keying on position also keeps lookups cheap and exact. I still check p on replay, in case the point sequences differ.

Replaying a value is only correct if the answer would be the same. An answer depends on its arguments and on the calculator's kept call, since a hit on the kept call returns the stored value. So each point records the expansion and density calculators' kept calls before and after it was asked. A replay happens only when both current kept calls equal the recorded "before". After a replay I restore the "after" values, so that later calls see exactly the state a real evaluation would have left. That needs KeptCall to become public with a defaulted operator==, plus Kept() and Restore() on PropertyCalculator.

I limit replay to the condensed phases: sat/subcooled solid and sat/subcooled liquid. Those are the phases where, I believe, density and expansion ask no other calculator. Otherwise an inner call could change some third calculator's kept call, and the before/after check would miss it. I should confirm that claim against the density and expansion calculators for those phases. If either calculator lookup returns null, I fall back to asking directly. When the key changes I clear the points. A mismatched point is overwritten in place. A new point is appended only when its index equals the current size, so no gaps appear. When beta fails, rho stays not-given, which matches the old early return.

Tests should check that enthalpy and entropy for compressed liquid are identical with and without the memo across many states. That includes interleaved isotherms and quality changes, and cases where something else disturbs a kept call between the two integrals. The evaluation counters should show fewer correlation evaluations on the second integral. A three-item h, s, rho benchmark case in the batch bench measures the gain.